A dictionary's word fields cannot remember which language their words are spoken in. Users want each field to keep its chosen voice, or to be marked silent, in the appearance file beside the dictionary. Files written this way must still open in older versions.

FieldAppearance holds the per-field settings: the coding menu index, the keyboard layout symbol and the reading order, among others. AppearanceFile writes them as eleven keys in each of the "Original", "Translation" and "Transcription" sections. Nothing records the spoken language, so it cannot be kept or reloaded. I'll add a QString voice to the struct with three states: a language code such as "ru" or "he", the word "none" for a silent field, and empty when the user never chose one, in which case it is guessed. I use a string rather than an enum or an index into the voices installed now. That way a language with no voice on this desktop is still kept as stored and is not lost when the dictionary moves to another machine.

In the file, a field whose voice was chosen gets a twelfth key, "Voice". An empty voice writes nothing, so unchanged dictionaries stay byte-identical, and older versions probably ignore the unknown key. The reader and writer in AppearanceFile still need updating, and so does any comparison of appearances. Tests should cover these cases: a missing key reads as empty; "none" and an uninstalled code round-trip unchanged; an empty voice adds no key.